The bot-API path now dials its Chat API over a socket of whole messages opened from a URL and a CA file, not over the raw TCP sockets. Tests have no fake for it, so they cannot drive or inspect that link. A test double is needed that behaves like the existing fake socket and records what was opened.

Today the test factory only makes FakeSocket objects through makeSocket and lists them in made. Tests use them to drive a socket: they fire its connect, data, close and error events and read what it sent. Connection now takes a MessageSocketFactory next to the SocketFactory. So the fake factory has to serve both. The new socket kind needs the same scripting, plus a record of each MessageAddress passed to open, so a test can check the url and caFile.

Writing a second fake from scratch would duplicate all the event plumbing. Instead I wrap a FakeSocket as the "wire" and let each wire data event stand for one whole message. send and close go straight to the wire, and isOpen means the wire is Connected. The wire's events are forwarded into the MessageSocket events, and each one checks whether a handler is set. The wire's close has no reason to carry, so it becomes onClose(""). Of the wire's error, only the description is kept. open records the address and dials the url on port 0.

makeMessageSocket puts the wire into made, so server() works as made.back(). It also keeps the wrapper in madeForMessages. Tests should pin down that exactly one address is opened, with the right url and caFile, and that no TCP socket of the race dials.